The `next` command reads the station's TX.ini settings properly only when lines end in CR LF or LF. A file saved with CR-only line ends, which the system's own profile functions accept, reads as one long line. Its keys are lost, the units are numbered from the defaults, and committing writes the keys in a second time. A file whose keys are packed into one line behind other control characters is also taken silently for defaults. All three line-end styles should number alike and keep their style when saved. A file with several keys on one line should be refused with a clear message.

The settings behind `next` come through IniFile. IniFile already keeps CR LF and LF and writes new lines in the file's own style, but a lone CR does not end a line for it. So a CR-only TX.ini is probably one line holding `[TX]` and every key. The section and keys are missing, the generators fall back to their defaults, and a commit that writes IncCurrentSN back probably appends a fresh TXSNINFO entry instead of updating the old one. No error is raised, so the station hands out numbers from the wrong range. That is the worst kind of failure here.

The root fix belongs in IniFile. A lone CR should end a line, since that is how the system's profile functions read it, and new lines should take CR when the file uses it. The companion IniFile test pins exactly that. Guessing line ends inside the command would leave every other reader of the file wrong. Characters like vertical tab, form feed or 0x1C are a different matter. Treating them as line breaks would accept files no profile reader splits that way, so I refuse them instead. If a single line carries several `KEY=` entries, the file is not a settings file, and the command says so: "is not a settings file (line 1 holds several keys". It must not silently use the defaults.

For the edge cases, a file mixing CR and LF must not come out of the rewrite in a mixed style, and neither a bare LF nor a doubled CR may be introduced. The refusal must happen before anything is printed or committed. It should name the line so the operator can find it. I also need to check that the no-file-means-defaults path is untouched, because a missing file is still legitimate.

The test writes the same four lines joined by CR LF, LF and CR. For each, it runs two committed units and expects identical output with txsn 414243-0000FF then 414243-000100, and rxid and txid counted on from the configured initial IDs. It then checks that the saved file has "IncCurrentSN = 256" followed by the same line end before RXRFIDINFO, has no foreign line ends, and holds TXSNINFO only once. For each bogus separator, it expects exit code 1, empty output and the refusal message.